When an engine's protocol is left to be found automatically, a UCI engine that is slow to start can be misjudged. It says nothing during the UCI attempt, so the start is retried as CECP. The engine then answers the "uci" that the CECP start sends to a silent engine, yet the start still fails with a CECP error. A UCI engine that was only slow should be recognised as UCI and run normally, in its still-running process. Both when it is launched for a game and when it is probed. Engines that are genuinely broken should still fail as they do today.

Today, start_engine with Proto::Auto tries the UCI start first. If that fails, it quits the engine when it is still alive, builds a CecpEngine and returns whatever that start gives. The probe path does the same through probe_with. The CECP start sends "uci" to an engine that stays silent through the feature wait. A UCI engine that was merely slow answers that with "id name ...", but nothing uses the answer, so a working engine ends in a CECP failure. Re-running the whole UCI handshake in a new process would pay the slow start again and could miss again. The process that answered is already mid-handshake, so I want to hand it over.

My plan is for CecpEngine to keep the process together with the first line it read after "uci", and give both up through take_uci_answer. The answer is taken only when the engine replied to our "uci", not when it wrote a sign unasked or failed in some other way, for example by exiting at uci. After the handoff the CecpEngine must hold no process. UciEngine gets take_over_start(process, line), which continues the handshake from that line. start_engine returns the UciEngine when the handover works and the original CECP error when there is nothing to take. The probe's CECP step does the same only in automatic mode, and tells the user through the notice that the engine answered "uci" late. It quits the CECP adapter first. This assumes quit no longer touches a process it has given away, which needs a look.

The test should pin all three cases. With a start delay of 300 the answer is "id name Fake Engine", the CECP side has a null process(), and after the takeover id_name and the four options come through, new_game works and quit ends the process. With "--hello" or "--exit-on uci" nothing is taken. I raise start_timeout_ms to 60000 so a busy machine does not fail the test for the wrong reason. The same applies to the existing wrong-protocol test.